Reading and writing settings profiles is tied to the command-line tool today. The profile code sits with the tool and works only on its headless form, so the main window cannot save or load a profile the same way. I want one shared way to turn form contents into a profile and back. Then the tool and the window produce and accept identical files. The tool's export and compare output must not change, including pages that have no readable settings.

Right now `profileText` builds the JSON itself. For each requested page it makes a `QJsonObject`, and for each key it can read it fills that object from `run.form.shown(control)`. Keys it cannot read go into `skipped`. Then it inserts the page object into the profile, even when the object is empty. `compareWithCollector` reads the held value the same way, straight from the control. So the knowledge of how a key's value is read lives inside the tool and depends on the headless form. The window cannot reuse it. `planCommands` has the same problem in the other direction: it writes values into a `HeadlessForm`, choosing between `select` and `setText`.

I'm moving the profile sources into their own `profile` area and making them work against the common `Form`. In this file that means I only gather the readable keys as pointers and hand them, with the form, to a shared builder. Comparison goes through a shared per-key reader, so a held value is formatted exactly as an exported one would be.

There is one edge case. The shared builder probably emits only the pages that have keys. If every key on a page is skipped, for instance serial-only keys over the gateway, that page would drop out of the export. Previously it appeared as an empty object. So I add back an empty object for any requested page the builder left out.

The skipped-keys note stays as it is. I also need to update the include paths here and in the other profile users, and `planCommands`' signature changes. A test should check three things. First, an export where a page has only serial-only keys still lists that page, empty. Second, the exported values match the form. Third, the compare count matches on a form loaded from the same profile.